On a freshly created kiosk account, the per-user data folder (normally ~/.local/share) may not exist yet. The kiosk's working directory lives under it, and start-up should still work in that case. Start-up should only ever have to create its own totem folder, whatever state the account is in.

Today workingDirectoryPath() takes QStandardPaths::writableLocation(GenericDataLocation) and joins "totem" onto it. It never checks whether the data home exists. On a new kiosk user that folder can be missing. Whatever creates the working directory at start-up would then have to build more than one level, or it fails if it only makes the last one. I probably still need to check how the callers create the directory to confirm which applies.

I make sure the data home exists inside workingDirectoryPath() with QDir().mkpath(dataHome), then join "totem" as before. Start-up then only creates its own level. mkpath succeeds quietly if the folder already exists, so repeated calls do no harm. A test should point XDG_DATA_HOME at a missing temporary path and check two things: after the call, the parent exists and the returned path ends in "totem".